The main window's status bar gives its panels fixed minimum widths. At narrower screens such as 1024 pixels, the texts are cut off, run past the bar, or overlap the administrator's empty-password note. Each panel should show its whole text inside the bar, including at 1024, 1366 and 1920 pixels wide.

Today the TForm1 constructor sets the three status panels' minimum widths from a fixed table of 350, 400 and 200 pixels, and the middle panel gets stretch 1. That adds up to 950 pixels before the administrator's password note, which may wrap to two lines, gets any room. On a 1024-pixel window something has to be clipped or pushed out. The numbers were also guesses, not taken from the texts. I'll drop the table and let each QLabel size itself from its text. Panel 1 keeps the stretch. I'll give each panel an object name, which probably helps with styling or lookup.

The catch is the clock panel. Timer1Timer rewrites it every second with the date, weekday and lunar date. A pure sizeHint width would shrink and grow as digits change, and the bar would jitter. So after setting the text, I'll raise its minimum width to the sizeHint width, and only ever raise it, never lower it.

A test should resize the window to 1024, 1366 and 1920 with the note visible. It should then check that every label lies inside the bar, that its text fits its contents rect (by heightForWidth for the wrapped note), and that no two labels intersect.